The fake Win32 HID layer used in tests cannot model a remote that answers a write with a status report, and it cannot say why an open failed. It also cannot give queued answers ahead of clocked 0x31 reports. Tests of status queries and of open failures need all three.

Today the fake records every Write and SetOutputReport in fakeHidWrites, but a test has no hook that runs at the moment of a write. A test that wants the remote to reply to a command has no place to push a reply into fakeHidPending. Worse, once fakeHidReportEveryMs is set, Read always goes to ReadClocked and ignores the queue, so even a queued answer would never arrive while the remote is clocking 0x31 reports. Open also only returns nullptr, which gives no reason.

I'll add fakeHidOnWrite. It is called with the just-recorded FakeWrite from both Write and SetOutputReport, before the presence and length checks, so it runs for every attempt. It is cleared in ResetFakeWin32Hid. Read falls to the clock only when fakeHidPending is empty, so answers go first. I'm choosing a callback rather than a scripted reply table because it lets each test choose when to answer. Open takes an OpenFailure out-parameter. It reports Gone when the interface is missing and Held when it cannot be opened. The header comments need updating to match, and any callers of Open probably need the new argument. Tests should pin down that an answer queued from the hook is read before a clocked report, and that each open failure reports the right reason.